A parameter file with a lens that no camera has, such as an angle offset of 1000 rad for camera R or a NaN coefficient reported for camera L, should not push the quad-camera tracking into undefined arithmetic. With such a lens the edge angles can land anywhere in 32 bits. Every step of the calculation should stay defined, at most four touches should be reported, and fingers should be found correctly again once the sensor's own lens is restored.

Out-of-range floats already convert to the indefinite integer. Here phy0 = 1000 becomes lens[0].offset == INT32_MIN and a NaN a[0] becomes INT32_MIN, so ConvertAllLenses goes through with them. From that point the edge angles for the cameras can be arbitrary 32-bit values. I have to make sure what happens next stays defined on that input. The quad directions should wrap around their base the way the sensor does. Near-parallel edge crossings, which can fall far beyond 32 bits, should convert as the conversion instruction does. Clipping and centring polygons whose vertices lie at the INT32 extremes should not overflow either. Each piece gets its own unit test elsewhere, and the sanitizer build catches whatever signed overflow is left.

This file needs a scene-level check for the quad pipeline. First I assert that the corrupted lenses really did convert to INT32_MIN, since otherwise the test proves nothing. Then I run 40 frames with three fingers, two of them moving, so that shadows cross and overlap, and I expect Count() to stay at 4 or below on every frame. Last, I reset params_ to ModelParams(8), convert the lenses again, run three frames with one finger at (2000, 9000), and Match it. That covers recovery: nothing left over from the bad frames, in the tracker or the filters, should spoil later results. I need <limits> for quiet_NaN.